A few lines in the SMAPI host code do not follow the project's formatting rules. One is the whitespace-skipping condition in ReadNumber. Another is the assignment that marks a message as having attached files in GetAllMsgs. Both wrap in a way the formatter would not produce, and one runs past the column limit. The code should be reformatted to match the style used elsewhere so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ReadNumber, the loop that skips leading spaces, tabs, newlines, carriage returns, vertical tabs and form feeds breaks its condition partway through the list. That leaves the form-feed test alone on a continuation line. The formatter prefers to break after the `&&` and keep the whole parenthesised character test on one line. In CSmapiHostApp::GetAllMsgs, the statement that clears kAttachmentMask and sets kHasFiles when read->nFileCount is positive is one long line. It probably goes over the column limit, so it should break after the `=` and put the cast on the next line. This matches how the neighbouring driver and converter files are being rewrapped.

Both edits are purely cosmetic. The same characters are tested in the same order, and the same mask-and-set expression is assigned under the same condition. I am not reordering tokens or adding parentheses. This should come from running the formatter over the whole tree, not from hand-tuning these spots. No new test is needed, because the existing ReadNumber and GetAllMsgs tests already cover the behaviour. All they need to show is that nothing changed.